Stereo images can be saved only as BMP, JPEG, MPO or JPS. Users want a lossless, widely readable picture format that can also carry a colour profile. Saving to a .tif or .tiff name should write a TIFF file. TIFF output should follow the same all-or-nothing save rules as the other formats.

WriteStereoImage writes every file of an output target from the converted planes, and both programs use it. Its header comment says what each format carries: a JPEG (or each MPO image) carries the PhotoMetadata, and a BMP has nothing to hold it. It also promises that no target is replaced unless every file can be written, and that a failed or cancelled save leaves every target as it was and no temporary file behind. TIFF is becoming a new OutputFormat, chosen by a .tif or .tiff name or by --format tif, with a lossless TiffCompression that defaults to Deflate. The writer must handle it with the same temporary-file and progress rules, or the promise breaks.

For metadata, I plan to write only the colour profile into a TIFF, not the full metadata set. So the comment needs to state exactly that, and the format list at the top needs TIFF too. The compression setting probably reaches the writer through the target's settings. The format-name mapping, the unknown-format message, the save dialog and the command line all need the new format. Tests should cover the save-fault cases and replacing a longer old file for tif, and check that a TIFF decodes to the same pixels as the BMP.